The cover-group tests, and the code around them, speak in bare numbers. 2048, 8192 and 4096 mean the cover view's "edit this group", "edit all groups" and "return to edit" confirmations. 0x8 is the request to find cover groups. 0x1000 is a re-analysis request. Log levels are written as 0, 3 and 4.

A reader has to look up the header comment or the dispatcher to know what any call means, and a typo in one of these numbers would go unnoticed. The tests should state their intent by name, so that they read like the behaviour they check and stay in step with the engine if the values ever move.

Right now the Groups tests call do_coverret with literal 2048, 8192 and 4096. One test checks o_command against 0x8. The header comment for do_coverret explains the same three literals. In the engine, do_coverret compares its code argument against 2048, 8192 and 4096. switch_to_cover ORs 0x8 into o_command. Several editing paths OR 0x1000 to ask for a re-analysis. sim_log and sim_logf calls pass 0, 3 or 4 as the level. Some numbers carry more than one meaning: 4096 is both "return to edit" and the 0x1000 re-analysis bit, and nothing at the call site says which.

The project is already moving these values to names: O_COVER_GROUPS and O_ANALYSE for o_command bits, COVER_THIS, COVER_ALL and COVER_LEAVE for the cover confirmations, and LOG_PLAIN, LOG_ERROR and LOG_NOTE for log levels. So in this test file I only swap the literals for those names. I could keep literals in the tests to guard against a constant silently changing value, but that would pin the tests to an encoding rather than to behaviour. The engine and tests sharing one symbol is the point of the change.

One spot needs care. EditThisGroupReplacesTheLinksAsOneUndoStep also sets e.loop.coverret = 2048 directly before calling do_coverret. I'm leaving that assignment as it is for now. It is only state the function clears, but it is still a bare number, and it probably deserves the same name later. I also have to check that COVER_THIS, COVER_ALL and COVER_LEAVE keep 2048, 8192 and 4096, and that O_COVER_GROUPS is 0x8. Code that still stores raw values into coverret or o_command elsewhere would otherwise stop matching. The fall-through in do_coverret should stay the same: any other code returns without touching the path. The header comment should name the constants instead of the numbers.

The tests keep asserting the same behaviour. COVER_THIS copies the current group's links into path 0 as one undo step. COVER_ALL appends one path per group plus the all-links entry, or falls back to the active fill sets and logs "Using fill sets" when there are no groups. COVER_LEAVE leaves the links alone, drops OPT_COVER from a_options while OPT_TRUTHS stays set, and zeroes g_ncover. Menu item 62 sets O_COVER_GROUPS, and do_o_command then finds the X-wing column group. All of these should still pass unchanged, and that shows the rename changed no behaviour.